Right now the `package` command silently replaces any file already sitting at the output path. The window's save dialog asks before replacing a file, but the command line never asks, so an existing executable is simply lost. With `--lzh` the executable is deleted after it is archived, so whatever was there before is lost either way. Unpack already keeps the files it finds. Package should do the same. It should refuse when something is already at OUT, including a symlink that points nowhere, and say so. The user can pass `--overwrite` to allow replacement on purpose.

In runPackage, after PackageJob::check accepts the request, packaging goes straight ahead and writes request.executable with no question asked. In the GUI the save dialog covers this. On the command line nothing does. That is inconsistent with unpack, which keeps existing files. It is worse with --lzh, because the executable at OUT is deleted once the archive is made, so a pre-existing file there is destroyed either way.

I add an `--overwrite` option to the list passed to args.misuse. After the check step, if the option is absent, I look at a QFileInfo on request.executable. I test both exists() and isSymLink(), because exists() follows the link and reports false for a dangling symlink. Writing through that link would create the target elsewhere, which I want to avoid. On refusal I call report.failure with the path and a bilingual message that names --overwrite, and return kExitRefused. I place the guard after PackageJob::check rather than inside it because the GUI goes through check too, and there the dialog has already confirmed the replacement. Keeping the policy in the CLI layer leaves that flow alone.

The existing test that runs a shell `make` step and then packages to a chosen name produces the output on purpose before packaging, so it now needs `--overwrite` to keep testing what it was meant to test.

The new test should cover a plain file, a file with --lzh, a dangling symlink, and a file with --overwrite. In the refused cases I check exit code 2, and for the two plain-file cases that the file's bytes are unchanged and that stderr mentions --overwrite. For the dangling link, the link target "gone" must not get created. In the overwrite case I expect exit 0 and different contents. In every case no report.lzh should appear, which shows the refusal happens before any archive work. With --overwrite and no --lzh, no .lzh is produced either.